Starting the program builds a high-resolution printer object as a member of the main window, even though most sessions never print. Startup should build only what it has to. The printer should come into being the first time Printer Setup or Print graph needs it, and the settings chosen in Printer Setup should still carry over to Print graph.

Right now the main window holds a QPrinter constructed with HighResolution as a plain member. OptionsPage, ScopePanel and DisplayPage each take a QPrinter& and pass it on. Printer Setup opens a QPrintDialog on it, and Print graph hands it to GraphPrinting::printGraph. So the printer is made at startup, and the test harness cannot tell whether anything has touched it yet. Other windows, like the big display and the data window, are already moving to being made on first use, and the printer belongs with them.

I'll wrap the printer in a small LazyPrinter that the main window owns. It has get(), which makes the printer on first call, and made() for the new printerMade() query. The pages keep a LazyPrinter& instead of a QPrinter&, and they call get() only inside the click handlers, never in a constructor. Because of that, building a page never creates the printer. Since there is still only one shared instance, settings from Printer Setup still reach Print graph. The headers can drop their QPrinter forward declarations and declare LazyPrinter instead. The window's printer() accessor keeps returning QPrinter& by calling get(), so existing callers don't change. The startup test should check that printerMade() is false right after start.